The rate meter computes its records-per-second and bytes-per-second figures from only the last two samples. When samples arrive close together, or traffic is bursty, the displayed rates jump around and often drop to zero for a single sample. The rates should be smoothed over a recent time window. A counter or clock that goes backwards should still reset the meter cleanly, and a stream that has been idle for the whole window should be reported as quiet.

Right now TRateMeter::Sample remembers one previous sample (FRecords, FBytes, FMs) and divides the deltas by the elapsed time. It zeroes both rates whenever there is no earlier sample, no time has passed, or a counter went backwards. So two samples in the same millisecond, or one short gap, make the rate flicker to zero. I plan to keep a deque of points, FPoints, and measure the rate from the oldest point still in the window. I trim from the front only while the second point is at least WindowMs old, and I always keep at least two points, so the span covers roughly the last window. If the span from the front point is under MinSpanMs, I leave the previous rates as they are and do not zero them, which removes the flicker.

If the clock or either counter goes backwards relative to the last point, I reset the whole object to a default TRateMeter and then record the new point. That makes a new framer start afresh. FQuiet becomes true only when the span covers the full window and neither counter moved. The header needs the new members, the point struct, and the two constants. FHasSample and the scalar fields probably go away, so any callers need a look. Tests should pin down four things: the rate is averaged over the window, a sample inside MinSpanMs keeps the old rate, a counter going backwards resets the meter, and FQuiet is set after a full idle window.